The device store still reaches straight into the XML tree's raw node and attribute records. It reads fields like value pointers, child counts, child arrays and parent links, and it keeps its own helpers for comparing attribute text. It also turns pointers into references and back again all the time. That ties the store to the node layout and spreads the same null-value rules across several files. I want the store and its device scan cache to work only through the reference wrappers, with lookups, matching and caching behaving exactly as they do today.

Right now `DeviceScanEntry` keeps a raw `XmlNode*`, and `DeviceScanCache` keeps a `const XmlNode*` section. `XmlDeviceStore::DeviceScan` passes `devices.Get()` into `IsValidFor` and `Build`, and every lookup rebuilds a reference with `XmlNodeRef(entry.node)` before it can ask anything. `ModifyDevice` goes further. It pulls `device.Get()` into a raw pointer, wraps it again for each `FindEntry` and `RemoveFirstByAttribute` call, and assigns it back to `device` at the end. The comparison helper `AttributeIs` in this file opens up the `XmlAttribute` record itself, and the cache file has a similar `ValueOf` that builds a string view from `value` and `valueLength`.

The trouble is that the same rules live in several places. A missing attribute never matches. An attribute with a null value matches only the empty text. Anything else is compared span against text. The reference type is the natural home for these rules, because it already answers `NameIs`, `FindAttribute` and `ValueAsUnsigned`. I could move `AttributeIs` into a shared header as a free function. That would still leave raw records in the store and in the cache's child walks, so I'd rather have the attribute reference answer the comparison through `ValueIs` and give out its text through a view. Then the store and the cache stop including the parser internals.

So the entry and the cached section become `XmlNodeRef`. `Build` iterates `ChildCount()` and `Child(i)`. `Describe` takes a ref and hashes each attribute's value view. `Append` and `BeforeRemoval` take refs too. `IsValidFor` and `BeforeRemoval` compare section refs, so `XmlNodeRef` needs equality and inequality that mean the same as comparing the old pointers. In `BeforeRemoval`, the hand-written parent walk guarded against a node that is its own parent. I'll replace it with a test for "the section is the removed node or lies below it". I need to check that this test stops at the root the same way the walk did.

There are a few edge cases. `ValueIs` has to return false for an invalid reference and treat a null value as the empty text, just as `AttributeIs` does, or name and host lookups will change. `Touch` still has to create the empty attribute on the real node when it calls `Attribute(name)` through a copy of the ref. In `ModifyDevice`, the local `deviceNode` becomes a ref copy that stays in use while children below the device are removed. I need to confirm that a ref to the device stays valid across those removals, just as the raw pointer did.

Other parts have to move along with this. The scan cache header changes its include and its signatures. `CanonicalId`, `PathBelow` and the section array in the store switch to refs, and `PathBelow` gets child indices from the parent instead of scanning the child array. The parse options are set through the document instead of through a field. `NodeNameIs`, `IsStrictDescendant` and the local `CopyAttribute` leave the store file, so I need to check that nothing else still calls them.

Tests should cover the following. Name lookup with the attribute missing, present but empty, and present with a value. Equal hashes must still be checked byte by byte. `FindDeviceByAddress` and `FindDeviceByDdns` must return the id only for a `DEV` element and 0 otherwise. The cache must be invalidated when the devices section or one of its ancestors is removed. Adding a device must keep the cache valid through `Append`. Shrinking the channel count in `ModifyDevice` must still remove the entries for the dropped channels.